The month-and-year text that each due row of the main screen shows runs regular-expression matching on every call. One of its patterns is even rebuilt each time. With many rows this is a needless cost while the screen fills. Make the month-and-year formatting cheap per call, and keep its output exactly as it is for every locale's short date format.

Today formatMonthYear takes the locale's short date format and removes the day with a static pattern, `d+[^dMy]*|[^dMy]*d+`. It then collapses any run of M to a single M with a QRegularExpression that it builds on each call. Every due row comes through here, so regex compilation and matching happen once per row. I want a single hand-written pass over the format string that gives the same result. Caching the second pattern as a static would only remove the construction cost, not the matching.

To match the regex's leftmost-match behaviour, the pass has to handle three cases. A run of d at a given position is dropped together with the non-field characters that follow it. A run of non-field characters that leads into a d is dropped together with that d run. Any other separator run is kept as it is. A run of M becomes one M, and every other field character is copied unchanged. So "dd.MM.yyyy" becomes "M.yyyy", "M/d/yy" becomes "M/yy", and "yyyy-MM-dd" becomes "yyyy-M". The edge cases are a format with d at the start, in the middle and at the end, a trailing separator, and MMM or MMMM, which must turn into a number. A test should fix these outputs for several locales (en_US, de_DE, an ISO-like order) so they stay as they were. Callers stay untouched.